When playback is paused, the viewer has no way to step forward one frame, and no way to save the picture on screen as an image. Both are wanted for inspecting recordings frame by frame. The test double of the player has to support them too, so the viewer's use of them can be tested.

The player interface is gaining two operations. One steps a paused file forward by one frame and leaves it paused. The other saves the picture on screen as a PNG at a given path and returns false when there is no picture. The fake player in the tests must override both, or it stops compiling. For nextFrame, recording the call the way playlistNext does is enough, since tests only need to see that the viewer asked for it.

For takeSnapshot, the fake should record "takeSnapshot(<path>)". Tests will probably also check that a file actually lands at the path. So the fake writes a configurable snapshotBytes to that path, with a default of "png". An empty value makes it return false, which lets a test cover the case with no picture. Tests should pin down the recorded path, the file's contents, and the failure return.